When a document holds both edits made through the element tree and raw byte edits that have not been read yet, saving reads the raw edits first and can lose the tree edits made since the last save. Elements that a class adds to complete the tree while a parser run reads it also look like ordinary edits. A save should keep every edit of both kinds. Where the two kinds cannot both be kept, it should write nothing, say why, and leave the edits and raw marks in place. Tree-only callers should pay almost nothing extra.

Today a node records only that it is modified, child-modified or children-changed. SaveModified, when raw edits are pending, reads them the way ReparseDirty does and writes afterwards. That read re-parses element ranges from the text, so a tree edit inside or near those ranges is probably replaced by what the old bytes say. Nothing on the node says whether its dirtiness came from the tree, from MarkEditedRange, or from a class filling in a skeleton at EndLoad. So the save cannot write the tree's own edits into the text before the read and leave the raw ones to it.

I want each node to keep where its own modification came from, next to the existing flags. The document knows the context at the moment SetModified runs. It is marking a raw edit, or inside one or more parser runs (a counter, because a paragraph can be opened while its document is read), or else it is a tree edit. So SetModified asks the document's edit origin and sets one of three flags. I considered a separate edit log kept by the document. But the save needs to find the affected places in the tree, and the lists of possibly dirty children already lead there. A recursive HoldsDirty over dirty nodes only, which allocates nothing, answers "is there a tree edit or a raw edit below here" cheaply before the read. Tree-only callers never read, so their save just checks a flag.

The edge cases are in how the flags combine. "Made at read" is set only if nothing else had modified the node first. A later tree edit on the node, or a tree-origin OnChildModified from below, clears it, because the node is then no longer the class's alone. A node never in the text (a mark node) does not become tree-edited, since a save has nothing to write for it. A raw-edited node and a tree edit can both be present; the save must detect that and refuse. Children-changed counts as a tree edit, and the save needs a way to forget it once the bytes between the children are current. ClearModified, Clear and Construct must clear all origins together with the modified flag.

Other parts follow from this. DeleteChildAt has to hand a raw-edited child's bytes to the parent's content as raw, because they leave the tree but stay in the text. A provisional node needs a definition: made at a read, in the file, not written with its parent, with an empty range and no tree edit below. The next read that ends its parent can then drop it, and the class re-adds it only when the text lacks it. The file output needs a helper that appends old bytes, so the partial pre-read write can copy unchanged stretches. SaveModified's contract and its "Nothing saved: " error text need updating.

Tests should check several cases. A tree edit and a raw edit in separate elements both survive one save. Both kinds in the same element, or one nested in the other, return false, write nothing, keep the marks, and let a later save succeed after mending. A skeleton element added at EndLoad is neither duplicated nor written as an edit. Nested reads restore the tree origin only when the last run ends.